When one of a user's processes holds the box operation lock for a long time, for example during a big encrypt, that user's other processes should still be able to start up, list their boxes and unmount an encrypted box without waiting for it. The crypto test suite has no test for this. The suite, and the crash test suite, also fail outright on machines that lack what real FUSE mounts need. They should report a skip instead, so that a missing tool reads as a skip and not as a product failure.

The crypto tests already cover the serialising side of the lock: testLockSerialises checks that two operations on one user's boxes queue behind each other. Nothing checks the opposite promise, that some calls never block on that lock. I want a test that holds an exclusive flock on the user's .boxes/lock file from the test process, as a long encrypt would. It then runs, in a child through inChild, box_init, box_get_list with 255 and box_crypto_umount on a box that was created and mounted beforehand. The child sets alarm(10), so any call that waits on the lock kills it rather than hanging the suite. The test then checks that the child's status is 0 and that the mount point is gone. The child returns 1 or 2 to say which stage failed. The holder fd is closed only after those checks. The lock code is probably also gaining a non-blocking try-lock variant, and that is what these paths would have to use. This test pins the behaviour from the outside and does not depend on that detail.

The open uses O_CLOEXEC so that the held lock does not reach gocryptfs or other helpers the child starts. The flock is taken on a separate open file description, so the child's own lock attempts really contend with it.

Both this suite and the crash suite mount real gocryptfs over FUSE. On a builder without fuse or the tool they fail in confusing ways. I check fusecheck::missingForMounts() at the top of main, print a SKIP line that names what is missing, and return 77, which ctest can treat as skipped. This needs the fuse_check.h header to be included in both suites.